Today two copies of the manager can run at once over the same program folder. Each reads and writes the same files there, so one can overwrite or corrupt what the other writes. A second start should be turned away before it touches the folder, and the first copy should keep running undisturbed.

ProgramMain currently goes straight into start-up. It warms up fontconfig, runs the units' start-up and creates the application object without checking whether another manager already owns the program folder. The guard has to come first, before anything in that folder is read or written. I take a platform::InstanceLock on the path from ManagerLockFile() and hold it as a const local for the whole of ProgramMain, so it lives as long as the process. If its state is HeldElsewhere, I return from RefuseSecondManager(argc, argv), which probably tells the user or hands the request to the running copy. I want a process lock and not a check for a running process, because the lock goes away with the process even after a crash.

One edge case matters. If the lock file cannot be opened, for example because this user may not write the folder, the manager runs unguarded. Such a user cannot change anything there anyway, so refusing to start would only get in their way. InstanceLock, ManagerLockFile and RefuseSecondManager still have to be written in the platform and app headers. Tests should cover four things: a second lock on the same file reports HeldElsewhere, the lock is released when its owner ends, an unopenable file does not count as HeldElsewhere, and a second start returns early without writing anything.